The test sources for the autoexec program section and the front-end pages do not follow the project's formatting. Some lines run well past the column limit the rest of the code keeps to. Several case tables declare their anonymous struct on one line, a few lambdas are crammed onto one line, and a small helper function is written as a one-liner. These files should be brought into line with the house style and not change what any test checks. Formatting runs over these files then leave them alone, and later edits produce clean, readable diffs.

These tests work and nothing in them is wrong. The problem is only layout. In the program-section tests, each table-driven test declares its case array's anonymous struct inline, for example "const struct { const char* name; std::string text; ProgramValues values; std::string expected; } cases[] = {". Some case rows spill past the line limit, such as the "no program empties the block", "wrong order" and "no drive line" entries. Two ParseProgramSection cases build their expected ProgramValues with an immediately invoked lambda that sits entirely on one line. The page tests have the same habits, and their textOf helper is a single-line function body.

All of this is what a formatter run over the files would rewrite. Formatting these by hand would drift again, so I will make the files match what the formatter produces. That means each struct member declaration goes on its own line, with the closing brace followed by "cases[] = {". Each lambda gets its three statements on separate lines inside the braces, still invoked with "}()". textOf gets a normal function body. Long initializer rows and long EXPECT_EQ calls break after a comma, and continuation lines align under the opening parenthesis or brace. The concatenated string in RoundTripKeepsEveryLine breaks after "kMounts +", and the adjacent string literals line up beneath it.

I could instead shorten the long lines by renaming cases or splitting strings in new places. That would change test names and make it harder to see that the expected text is byte-for-byte the same. So I only move tokens between lines. I keep every string literal intact and keep existing adjacent-literal splits where they already are. I also leave the lines the formatter accepts untouched, such as the "end marker alone" and "no markers" rows and the block constant.

The main edge case is string content. Breaking a line must never fall inside a literal or join two literals differently. The expected autoexec texts depend on exact "\r\n" sequences and doubled backslashes, and one shifted character would change what a test asserts. Adjacent literals that continue onto the next line still concatenate the same way. The other thing to watch is the immediately invoked lambdas: the trailing "()" must stay, or the initializer would become a lambda object and not a ProgramValues, and the code would not compile.

The same pass probably applies to other test files. The page tests clearly need it, with the temporary-directory and name-entry case tables, the eatmem EXPECT_EQ and the leaving-the-editor text constant. Any remaining sources the formatter would touch probably deserve a look too, so the tree ends up consistent. No production code or build setting needs to change for this.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. The SCOPED_TRACE names should stay identical so failure messages read as before. A second formatter run over the files should then produce no further changes.